The file digest cache opens every file it is asked the size of, although most process images match no size being looked for, and a file that exists but cannot be opened reads as absent. Trust can also still be judged from a bare path, apart from the digest that gets recorded. Size questions should cost no open, and trust should be judged only on a digest read once.

Today `SizeOf` and `Of` both go through `Find`, which lower-cases the path, opens the file with `OpenForDigest` and fills a `TEntry` whose `Read` flag probably marks whether the MD5 has been taken yet. So a size query already pays for an open, and it returns -1 whenever the open fails. I want `SizeOf` to answer from `byPath_` when the path is already cached and otherwise from `GetFileAttributesExW`, returning -1 for a missing path or a directory. `Of` then opens once and takes identity, size and digest through that one handle, so the entry describes one file. With that, the `Read` flag and `TEntry` have no job left, and both maps can hold `TFileDigest` directly. The `SizeOf` comment changes to say -1 means no such file: a file that exists but cannot be opened now reports a size, and `Of` leaves its MD5 empty.

I am also dropping `IsTrustedFile(std::string)` and `IsTrustedFileW`, so every caller reads a `TFileDigest` first and judges and records that same read. Their remaining callers still need a look. A test should check that a missing path and a folder give -1, that a file that cannot be opened still gets its size, that a cached path answers with its cached size, and that paths differing only in case share an entry.